The soak tool plays the five scenes over and over and prints resident memory and heap use per loop. It does not run with the allocator settings the intro itself uses, so its figures may not show what the intro actually does at run time. It also gives no figure for the cost that setting affects most, which is setting up the logo scene. I want the tool to run the way the intro runs by default, with a way to compare against the C library's plain settings. It should also report how much processor time the logo scene's set-up and release take.

Today the soak program accepts one optional argument, LOOPS, and prints usage for --help or -h. It calls RunWithoutAllocatorCache, starts the headless backend and the intro, then plays each loop and prints resident memory, heap in use, frame count and seconds. The image library now offers IMGKeepPixelMemoryInTheHeap. This is a process-wide choice that only programs make, never the library. It keeps pixel arrays of up to 32 MiB in the heap and keeps up to 64 MiB of freed memory at the heap's top. The header says to call it once at start, before the first image. The intro probably makes this call, and the soak tool has to make it too, or its figures describe a different process. The call goes after RunWithoutAllocatorCache and before HEADLESSReset, SDLDPYStartSystem and TORVELINInit, since those may create images.

To compare, I want an opt-out rather than a separate tool. I'll add a leading --default-allocator flag. Argument parsing then shifts by one position: first is 2 when the flag is present and 1 otherwise. The count check becomes argc > first + 1, the help check looks at argv[first], and LOOPS is read from argv[first]. The error message for a bad LOOPS value has to quote argv[first] too, or it would print the flag instead of the number. The flag only counts in the first position. "intro-soak 5 --default-allocator" has too many arguments past first and exits with status 2 and the usage line, which is acceptable. The usage text names the new flag.

For the measurement, the comment says the logo scene's start makes eight resized, tinted copies, about 13 MiB, and its end frees them. That is exactly the free-and-refault pattern the allocator setting targets. I'll time TORVELINLogosStart followed by TORVELINLogosStop, averaged over a number of rounds. I'll use std::clock, which measures processor time, instead of steady_clock. Page faults are charged as processor time, and on a busy machine processor time is steadier than wall time. Wall time stays for the per-loop seconds figure, since that one reports throughput.

I'll report two figures. The first is one set-up and release right after start-up, which shows the cold cost when the pages are new. The second is a mean over 50 rounds after all the loops, together with resident memory afterwards, so the warm cost and any growth from repeated logo cycles show up. The concern I need to check is whether calling Start and Stop outside the normal scene order is fine. That holds if TORVELINLogosStop fully releases what Start took, and I should confirm that against the scene code before relying on it. The first call happens before the loops, so it should leave nothing behind that changes the per-loop figures. The includes needed are ctime, the scenes header for the logo functions, and the image header for the allocator call.

The image library's tests already pin down that allocating an image changes no allocator setting, and that the explicit call keeps a 1 MiB block in the heap. The soak tool itself is a measuring tool rather than a tested unit. The checks worth running by hand are argument handling: the flag alone, the flag with LOOPS, the flag with --help, and a bad LOOPS value after the flag naming the right argument. Beyond that, I compare the two modes' resident figures and logo timings.

Finally, the header comment at the top of the file needs to describe the flag, the default allocator choice and the closing timing, so the tool's help-by-reading stays accurate.